The load benchmark generates prose, long lines, solid lines and bare newlines, but nothing shaped like typical writing: whole paragraphs as single long lines. I want a "paragraphs" shape for measuring loads, trimmed to the requested size without splitting a UTF-8 character.

generateLine takes prose a quarter larger than asked, folds its newlines, then truncates. To avoid cutting a UTF-8 character it steps back from the cut while the byte there is a continuation byte. But when the prose comes out no longer than requested, end equals out.size() and out.at(end) reads one past the end. I add an end < out.size() guard to that check and move the cut into a small helper in an anonymous namespace, so both generators share it instead of copying the loop.

For paragraphs I take prose an eighth larger than asked. I assume generateProse separates paragraphs with a blank line; that still needs a check. I mark each "\n\n" with '\r', turn the remaining single newlines into spaces, then turn the markers back into single newlines. This only works if the prose never contains '\r', which I should confirm. The bench's shape switch needs a branch that routes "paragraphs" here. A test should pin down that the output is at most the requested size, is valid UTF-8, and contains no "\n\n". It should also check that requests of zero bytes and requests larger than the prose both stay within bounds.